Every top-level window in the Windows UI registers its own window class with its own near-identical helper. The parameter window and the nozzle-address dialog each have a copy, and the next frame would need a third. The Win32 sources also only build because commctrl.h happens to receive windows.h from an earlier header, so sorting or trimming includes would break them. Frame windows should be set up in one place, with each one naming only its class and window procedure. Each source should compile on its own includes, and the touched files should follow the project's formatter style.

Today the parameter window's constructor calls a local RegisterOnce. It fills in a WNDCLASSW with DefWindowProcW, the arrow cursor, the button-face brush and kClass, then calls MakeFrame and swaps GWLP_WNDPROC over to TParamFrm::Proc. The address dialog has its own RegisterOnce(WNDPROC) doing the same with &TAddrFrm::Proc, and TAddrFrm::Ask calls it before MakeFrame. Both use a function-local static, so registration happens once per process. In the address dialog, that static lambda captures whatever procedure came first, which works only because there is a single caller.

The cause is that MakeFrame takes a class name but not the procedure, so every caller has to register the class first. My plan is for MakeFrame to take the WNDPROC as its second argument and own the registration. Callers then pass kClass together with the procedure and drop their copies. I prefer this to a shared RegisterOnce helper that callers still have to remember to call first. A frame can't be made without a registered class, so the function that makes it is the natural place to make sure one exists. The cursor, brush and instance are the same in both copies, so nothing is lost by fixing them in one spot.

The two frames need different procedures, and I keep that. TParamFrm passes DefWindowProcW and still installs its own Proc through SetWindowLongPtrW after setting GWLP_USERDATA, so early creation messages go to the default handler as before. TAddrFrm needs its Proc from the start, because it reads lpCreateParams on WM_NCCREATE to find the form. The registration inside MakeFrame has to run once per class name. A second RegisterClassW for the same name fails with "already exists", and that must not be treated as an error. It still needs checking what MakeFrame does now on that path. TGrid keeps its own RegisterOnce: it creates a child control through CreateWindowExW, not a frame, so it is out of scope.

On includes, ParamWindow, Controls and Grid put commctrl.h right after their own header. It compiles only because that header probably drags windows.h in. I will include windows.h explicitly before commctrl.h and put a one-line comment between them. The comment says why the order matters, and it separates the two lines so a sorting formatter won't move commctrl.h first.

Much of what else changes is formatting. Long calls get rewrapped, single-line case labels in Handle, Command and TGrid::MoveCurrent are split onto their own lines, and the TBBUTTON initialisers are laid out one field per line. This is meant to change no behaviour, so I keep it free of logic edits. The explicit call sites whose arguments shift are the MakeFrame call in each frame, plus any other MakeFrame callers elsewhere in the project. Those will fail to compile until they pass a procedure, which helps find them.

For testing, I want a check that opening the parameter window, closing it and opening it again works without a registration failure. The same goes for calling TAddrFrm::Ask twice in one session, including after the parameter window is already up. Address entry must still return the nozzle and dispenser numbers and fill AddrEdit. The WM_NCCREATE path must still give TAddrFrm::Proc its object. A formatter check over the touched files should report no remaining differences.